The window-controller and tab-switching tests each carry their own identical helper that reads a tab bar's labels. That copy-paste drifts easily. The tests should get this helper from one shared test-support place and behave exactly as they do now.

Right now this test file defines `labels(const MXTabBarControl *)` in its anonymous namespace. The helper loops from 0 to `count()` and collects each `tabText(i)` into a QStringList. The tab-switching test holds a character-for-character duplicate. I'm moving the body into a shared support header, `support/TestTabs.h`, under a `TestTabs` namespace. Both files then include that header and pull the name in with `using TestTabs::labels;`. A using-declaration keeps every existing call site unchanged, and I'd rather have that than rewrite each call with a qualifier. The support header is new and still has to be written with the same loop. While touching the includes, I'm also putting `UrlCatcher.h` back in alphabetical order.

Nearby tests are moving their setup to a shared hub fixture at the same time. Those are separate refactors. Here the behaviour shouldn't change at all. The existing assertions on tab labels are the test: they should pass untouched, including on a bar with no tabs, which returns an empty list.